The sign-in screen works out what went wrong by searching a flattened "<status> <code>: <message>" string, and the store's notice reaches it as ready-made text. This is fragile and misreads failures. The screen should get the backend's actual failure (kind, status, code) and the store's notice as a value, and word both itself in Czech.

SignInAdapter sits between the screen's ui::SignInService and session::SessionStore. Its comment says it turns a backend failure into the text the screen classifies, and signInNotice hands back m_store.notice typed as an optional string. On the other side, classifySendFailure lower-cases that text and looks for substrings such as "rate", "429" or "not found". That guessing is the root problem: any message that happens to contain one of those words is misclassified, and verification failures get no classification at all. The screen's interface is switching to Result = Expected<void, session::BackendError> and Observable<optional<session::Notice>>, so the adapter has to follow.

In this header that means changing signInNotice's return type to the Notice observable and rewriting the class comment: the adapter now passes failures and notices through unchanged instead of producing text. The sendCode and verifyCode bodies probably still build a string and need a look. The store's notice member probably has to become Notice-typed as well. Tests should check that a store failure reaches the screen with its kind, status and code intact, and that a notice set on the store shows up on the screen's observable.